StsLabel can still be put into a picture mode that draws a fixed juce::Image, but pictures are now drawn through the picture helpers rather than as images held by widgets. The unused picture mode and the image the label keeps should go, leaving text and filled modes.

Today StsLabel has a PICTURE value of -1 in its Mode enum, a setPicture that stores a juce::Image in the private picture member and switches mode, and a branch in paint that draws that image over the local bounds. Elsewhere the widgets are moving off held juce::Image objects: StsBut, WoodSide and StsGrid draw through pictures::draw and pictures::drawInto, and the panels keep a pictures::PaintCache in place of a background image. In that setting, a label that holds its own image no longer fits.

Rather than porting setPicture onto the picture ids, I'm dropping it outright, along with the enum value, the member and the paint branch. TEXT, FILLED and FILLED_WITH_LINE keep their values, and the filled paths look untouched. Any caller of setPicture or StsLabel::PICTURE would stop compiling, so I still need to check the project for them. A test should pin down that text and filled labels paint as before.